The dynamic-signal model-number bits (sense selects 1–2, sense selects 3–4, no digital outputs) are checked as bare hex literals in several places, with a private copy of constants in the setup form. Each place should use one shared meaning, so reader, writer and UI cannot drift apart.

Here, readDsaSettings clears UseExtGND on every sense channel. It then reads SenseSelect1 and SenseSelect2 only when ModelNo has 0x400 set. Inside that branch it reads SenseSelect3 and SenseSelect4 only when 0x2000 is also set. The settings writer repeats the same literals. The setup form keeps its own kSense12, kSense34 and kNoDioOutput, and kSense34 requires both 0x400 and 0x2000. The main form and the calibration page test 0x8000 inline. The meanings match today only because each author got them right separately. I'll add a small board/ModelBits.h with named predicates and make every caller use it. I won't promote the form's constants, because then the reader and writer would still carry raw literals.

The tricky case is a model with 0x2000 but not 0x400. The nested checks here and in the writer treat it as having no selects. The form calls the 3–4 test on its own, so HasSenseSelects34 has to require both bits to keep that behaviour. Tests should check 0x400 alone, 0x400|0x2000, 0x2000 alone and 0x8000 against each predicate.